Several source files have drifted from the project's formatting style: include lists out of alphabetical order, trailing comments misaligned, and argument lists wrapped inconsistently. The code should match what the project's formatter produces, so that later changes don't carry unrelated whitespace noise.

In this test file, QTest is included after QTextBrowser, which breaks the alphabetical order the rest of the Qt include block follows. The data function that pairs each window with its guide heading puts each newRow and its two streamed values on one line. The formatter instead breaks these chains before each following value, aligned under the first insertion operator. The other files show the same drift: a local include placed out of order, a trailing comment not lined up with its neighbour, and argument wrapping that differs from what the formatter chooses at its column limit.

I'm not going to hand-tune the lines. I'll reproduce the formatter's output exactly, so a later run leaves these files alone. Nothing changes in behaviour. The row names "parametri", "forme d'onda" and "spettro", their Form1–Form3 windows and their headings keep the same text. The existing tests should pass unchanged, and the formatter should report no differences.